In the settings form, the photo width and height boxes take anything typed. Text that is not a number is quietly read as some number: "640a" becomes 640, "big" or an empty box becomes 0, and a huge value is clamped. These are then saved without a word, so a typo can silently set the preferred size to 0 or to a value the user never meant. A width or height that is not a whole number in the 32-bit range should be refused. The user should be told which box is wrong and what was typed, nothing should be saved, and the values in use should stay. Blanks around the number should still be accepted.

Today the settings form turns the width and height text into numbers with ForgivingNumber. It reads digits from the start and stops at the first character that is not a digit. It takes one leading sign, gives 0 when nothing usable comes first (an empty box, a leading blank, a lone sign, a leading letter), and clamps values outside the int range to its ends. Its contract is that any text gives some number, so the form has no way to tell a real 0 from rubbish and saves whatever comes out. The existing save test even leans on this, feeding "640x", "x640" and an empty width and expecting 640, 0 and 0 back.

I want a parser that can say "not a number". I'll replace ForgivingNumber with BoxNumber, returning std::optional<int32_t>. It yields a value only when the whole box, after trimming blanks at both ends, is an optional sign followed by digits that fit in int32_t. Otherwise it yields nothing. I considered putting an integer validator on the boxes instead, but that just blocks keystrokes without telling the user anything, and an empty box would still get through. The form already refuses a folder name with a line break by showing a message and saving nothing, so a size that is not a number should behave the same way.

On the update button, the form should parse both boxes before anything touches the store or the StoreSettings in memory. If the width fails, it shows "The photo width "…" is not a number. The settings were not saved." with the text as typed between the quotes. The height gets the same message with "height". I'll check the width first, so only one message appears. The ini file must stay byte for byte as it was, and PreferredWidth, PreferredHeight and StoreDir must keep their old values. I need to make sure no partial write happens before the check.

The edges to get exactly right are these. " 12 " is accepted as 12. "+7" and "-10" keep their signs. "-2147483648" is accepted as the smallest int32. "-2147483649" and "99999999999" are refused rather than clamped. "1-2", "640a", "a640", a lone "-", the empty string and a plain word are all refused. Trimming has to happen before parsing, and the range check has to cover the minimum, where an off-by-one is easy.

The data-driven number test becomes boxNumber. It marks refusal with a value of -1 and otherwise compares against the optional holding the expected value. Using -1 as the marker means no row can expect -1 itself, which is acceptable because "-10" already covers negative values. The save-and-read-back rows have to change to valid input: "640", "0" and " 0" stand in for the old rubbish widths, so those rows still check the folder and size handling they were written for. A new test, settingsSizeThatIsNoNumberIsRefused, starts from a store holding 640 and 480. It tries a word as the width, "480px" as the height, and an empty width, and for each it checks the single message, the unchanged file and the unchanged settings.

Any other callers of ForgivingNumber still need a look, since renaming it and changing what it returns will break them. Each one has to decide what to do when there is no value, instead of silently getting 0.